JSON parsing currently goes through nlohmann, and its error texts are reworded from nlohmann's own. Records read from text cannot see the keys in their original order, and they cannot refuse a repeated field. Failures should say where reading stood ("at line L column C"), and "-0" should be treated as a floating-point number. The aim is exact, predictable error texts for users and for the command reader.

Right now `parse` calls `Json::parse` and catches nlohmann exceptions. It strips the "[json.exception…] " prefix and returns the remaining message, so error texts follow nlohmann's wording. A parsed object keeps only the last repeated key, so a record reader working on the parsed value cannot detect a duplicate. The server's command reader has a separate SAX reader, `CmdReader`, to get event-by-event refusals. I want one text reader of our own. `parse` forwards to it, and the command reader uses it too in place of the SAX class. Its failures end with " at line L column C", and it reads "-0" as floating point.

The record path needs `invalid_type` built from a description rather than a `Json` value, because a text reader may not hold a full value. So I split out `invalid_type_of`, and `invalid_type` calls it with `describe(value)`. The header comment for `parse` has to state the "-0" behaviour and the position suffix. Tests should pin down the exact texts. That covers duplicate-field positions across lines, unknown keys allowed to repeat, missing field at the closing brace, empty input giving "EOF while parsing a value at line 1 column 0", and columns counted in characters, not bytes, so "é" counts as one.